The window-host test clicks the control panel's 远程接管 (remote takeover) button at hard-coded pixel offsets. If the panel layout changes, the click lands on the wrong spot and the test fails even though the feature works. The test should locate the button by its label.

Today the test grants control and then clicks at 390 + 16 + 90 horizontally and 432 + 19 vertically. The comment explains that the panel sits right of the 390-point phone and that its first button is 远程接管. Every number after the 390 bakes in the panel's padding, the button's width and its vertical position. Any change to spacing, ordering or size shifts the button, so the click misses. The test then wrongly reports that takeover failed, and it is hard to tell why.

I'd rather ask the panel itself. If the panel exposes a lookup by title, I can take that button's frame centre and add the phone's 390-point width to reach the host's coordinate space. This probably needs an accessor on the host for its panel and a lookup on the panel that returns a button by label, if those don't exist yet. It is worth checking that the button frame is in panel-local coordinates and that the panel's top is at y=0 in the host, which is what using the centre's y without any offset assumes. The assertions stay the same: control is no longer granted, and drive mode is remoteTakeover.